Closing a card page can make its behaviour and command helpers act on a page that is already half destroyed. As its controls are torn down they still receive events, and the helpers react to them. Both helpers need to go away with the page itself, before its controls are destroyed.

The card page keeps its behaviour and command helpers as raw pointers, created with new in the constructor, and the page's destructor is defaulted. Nothing deletes them explicitly, so they probably live on as QObject children of the page. Children outlive the derived page. The behaviour filters events on the page's controls and the commands handle those controls. While QWidget's base destructor deletes the controls, those helpers can still get events and reach into members of a page whose own part is gone.

I'll hold both in std::unique_ptr, so they die in the page's own destructor, before any of its controls. This avoids hand-written deletes. Because the destructor is defaulted out of line, forward declarations in the header still work. Members are destroyed in reverse order, so the commands go before the behaviour. That order matters on the register page, whose commands hold a reference to the behaviour, so I'll make the same change there. I'll also document the rule on FramePage. A test should close a page while its controls still get events during teardown, and check that no handler runs after the page's destructor.